The main window is exposed through a global Form1 pointer and a header that publicly inherits the generated UI and declares the file dialogs as public members. The startup code must keep that pointer in step, and harness code reaches into the form's internals. I want the window's internals private and no global handle, so callers depend only on QWidget.

Right now createForm1 builds a TForm1 and also stores its raw pointer in the global Form1. runPellorin then has to reset Form1 to nullptr on two paths: after createMainWindow throws, and after exec returns and mainWindow is reset. It is fragile bookkeeping that exists only so other code can reach Memo1, N2 and the dialogs. Since TForm1 now holds its UI behind a private unique_ptr and no longer declares Form1, createForm1 simply returns make_unique<TForm1>() as a unique_ptr<QWidget>. runPellorin stops touching the global altogether, and ownership stays with mainWindow alone.

The bench and injection harnesses no longer include Unit1.h. They find Memo1 and N2 with findChild by object name, which works because the components keep their layout names as object names. I considered public accessors, but they would tie callers to TForm1 again. A test should confirm that the startup failure path and normal exit still return 1 and the exec code, and that findChild("Memo1") returns a non-null widget.